The accessible line edit and the accessible text editor each carry the same four text-interface overrides: attributes, textBeforeOffset, textAtOffset and textAfterOffset. Each of them only forwards to that class's own answer() with a boundary and a side. This duplication should go, so that the two widgets keep answering screen readers identically, and any fix to how pieces and attribute runs are reported lands in both.

Today AccessibleLineEdit and AccessibleTextEditor both derive from QAccessibleTextInterface and repeat the same forwarding. textBeforeOffset, textAtOffset and textAfterOffset call answer() with Side::Before, Side::At or Side::After. attributes() calls answer() with LineBoundary and Side::At, then returns an empty string, so the attribute run is the line and a screen reader reads it whole. Only the comments differ. Each class has its own private answer(), and the two look different inside (the editor probably searches only the neighbouring lines), so answer() cannot move into a shared base.

Virtual dispatch would need a new virtual answer() on some intermediate class. Instead I put a CRTP template next to piece() in textboundaries. It derives from QAccessibleTextInterface, implements the four overrides and static_casts to the concrete class to call answer(). Because answer() stays private, each class must make the template a friend. Tests should check, for both widgets, that before, at and after still report the same text and bounds for each boundary. They should also check that attributes() returns empty and spans the line, including the line feed in the editor.